Several test files each declare their own copy of the application object, a class deriving from CWinApp and CVextraAppBase with small "pretend a plug-in is loaded" helpers. These copies are near-identical but drift apart. The tests should share one definition so that a change to the program's application object needs one edit.

Today this small-dialogs test defines DialogsApp, whose only extra is PretendScoreboardLoaded setting m_scoreboardModule to this. The shell, data-screen, preferences and two FLTK test files each carry a similar class under a different name. The data-screen and preferences ones also fake the tacheon and wind modules, with different method shapes: PretendDevicesLoaded sets both at once, while the data-screen class has separate methods. I want one ShellApp in a shared test header that offers all three Pretend methods separately. Each fixture then holds a ShellApp and includes that header instead of app/CVextraAppBase.h.

Keeping separate methods and not PretendDevicesLoaded means the preferences fixture calls PretendTacheonLoaded and then PretendWindLoaded. The shared class has to stay in namespace vxtest. Files outside it, like the FLTK ones, need a using declaration. Behaviour should not change, so the existing dialog tests are the check. They should still pass with the shared class.